PaletteBuilder::kMeans can stop after the first pass with the wrong clusters when the seed groups leave some samples out. It treats seeds as converged as soon as every seeded sample stays put, even though unseeded samples have just joined clusters and moved the centres. It should keep iterating in that case. Seeds holding indices outside the sample range should also be refused up front.

Right now kMeans drops empty seeds, takes a weighted mean of each remaining seed as a starting centre, and then runs assignment passes. On pass 0 it declares convergence when each seed group c lists exactly the samples now assigned to cluster c, in increasing order. That check runs only over the seeded indices. So if a sample appears in no seed, it gets assigned somewhere, the real cluster differs from the seed, and the loop still stops. The fix is to count the samples across the non-empty seeds and require that total to equal n before the per-seed comparison can pass. If all seed members match and the count is n, the seeds partition the samples, so the clusters really are equal.

While I'm in here, I'll add a precondition that every seed index is non-negative and below samples.size(), because weightedMean indexes samples with them. The test should pin the leftover case. Take four samples at lightness 0, 0.3, 0.4 and 1, seeded as {0} and {2,3}. The result must be {0,1,2},{3}, with 0.4 changing sides once the centres move. The identical-seeds test can also state the exact result, {0,1},{}.